Two of the Wine tests for the watch command each open-code the same scan: start at a step and move forward through the sample run's frames until one carries its own solution banner. One starts at step 250, the other at step 0. The duplicated loops make the tests noisier and invite drift. The scan should be written once and read the same in both tests, with the found step held constant afterwards and the tests' behaviour unchanged.

Today WatchGoesBackAndJumpsAsOnLinux sets a mutable size_t to 250 and increments it while s.frames at that index has an empty ownBanner. WatchLeavesTheCursorBelowItsTextOnCtrlC does the same starting from 0. Both loops walk the SampleRun's frames, and neither has a bounds check. So both rely on the sample run having a solution frame at or after their starting step. I'm keeping that assumption as it is, since the current tests already depend on it, and adding a bound would change their meaning. Sharing is also spreading elsewhere in the project: another file is dropping its own Landmarks helper in favour of a shared landmarks.h. That file-level sharing is for the walk-based search, though, and the Wine test works on recorded frames, not on a LoadedPuzzle. So a small local free function is the right fit here.

I'll add firstSolutionFrom, which takes the SampleRun and a starting step and returns the first step from there whose frame has a non-empty ownBanner. The starting step itself counts, which matches the old loops. Each test then binds the result to a const size_t: firstSolutionAfter250 keeps its name, and so does solution. Nothing else in either test changes. The behaviour stays identical, so the existing assertions are the check. Both tests should still pass and should find the same steps as before.